The main-window test fixture writes English and German language files that hold only the main window's own captions. The Tool and Security pages inside that window therefore probably show no proper text in tests. I want those pages to carry their real captions in both languages. I also want screenshots of the main window, with a toolpath's tool loaded, in English and in German, at its first size and at a larger one. That lets layout or wording problems on the embedded pages be seen and reviewed the way the standalone page screenshots already are.

Today the header with the page captions holds only a German string for the `[PAGETOOL]` and `[PAGEMACHINE]` sections, in Windows-1252 with CRLF line ends, the way the program's language file gives them. The pages test uses it. The main-window fixture builds its `.ang` and `.all` files from a header line, the language names and the main window's captions only. That leaves the page sections out entirely. When the main window hosts the Tool and Security pages, their controls probably get empty or fallback captions, and a screenshot of the window would show that.

The need is an English counterpart to the German page captions, with the same keys in the same two sections. I'll add it next to the German one in the same header and update the header comment to say it covers English and German. Keeping both languages in one place means the pages test and the main-window fixture share a single source of page text, rather than copying the string into the fixture. I write the English entries to cover the same IDs the German block does. That includes the tool fields, the cutter type radios, the feedrates, the tolerances, the Z-Step group, and on the security page the approach and retract distances, lead-in type with ramp angle and radial radius, and pocket selection. A missing key would show up as a blank control in only one language.

In the fixture, I give `languageFile` a second argument for the page captions and append it after the main captions. The `.ang` file gets the English pair and the `.all` file the German pair. The fixture now needs to include the pages language header. Both strings must end with CRLF so the concatenation keeps each section header on its own line. The existing English and German caption strings probably already end that way, but I should check, because a missing line end would merge the last key of the main captions into `[PAGETOOL]`.

For the screenshot test, I'll add a case that loops over "ang" and "all". For each language it sets up a main-window fixture with a bull-nose tool, a reground variant at 2.500 and a flat tool at 0.000, opens and shows the dialog, and saves it at 800x700 and 1100x850. Files are named by language and size so the four images stay apart. The test file needs the main-window fixture header.

What the tests should pin down is that the existing main-window tests still pass with the longer language files, since their expectations are built on English captions. The new screenshots should also show every page control labelled in both languages. Also, the German-only page tests must keep using the German string unchanged.